The overview window always opens on the current month. Callers that already know which month the user is looking at cannot open the window on that month, so the user has to find it again by hand. The window should open on a requested month, and on today's month when none is given.

Right now the constructor fills m_monthList from monthSelectorList(m_context.clock.today()) and then always selects list.selectedIndex, which is probably today's month. A caller has no way to choose the starting month. The alternative the code offers is to construct the window and then call the public method that selects a month and shows it. But that creates the window on today's month first, which may trigger an extra load or a visible jump. So I'll add a trailing QDate parameter that defaults to an invalid date. Existing callers keep compiling and keep today's behaviour. The header also needs to include QDate.

I'll find the requested month in the list by its text, using findText on monthText(year, month). If the date is invalid, or the month is not among the list items (likely because the list only covers a range around today), I fall back to list.selectedIndex. Tests should pin down three cases: a valid month that is in the list gets selected, a month outside the range falls back, and a default-constructed window still opens on today's month. Callers that want this behaviour still need to be updated to pass the month.